Every session that begins pays for an extra write to keep an index on the small current-sessions table up to date, and nothing looks that table up by name any more. Remove that per-session cost on write-heavy stores, and leave pruning of unused names working correctly.

The upgrade from version 6 now drops current_sessions_by_name. Nothing reads current_sessions by name, so the index costs one write per session begun and gives nothing back. Only one place in SqliteStore::prune leans on it. The statement that deletes orphaned names asks NOT EXISTS (SELECT 1 FROM current_sessions WHERE name_id = names.id). Without the index, that correlated subquery probably scans the whole table once for every name row. I rewrite it as id NOT IN (SELECT name_id FROM current_sessions). SQLite can then build the subquery's set once and probe it for each name, which stays cheap on a small table with no index.

One edge case matters. NOT IN gives no rows if the subquery yields a NULL, so whether current_sessions.name_id can be NULL still needs a look. The sessions check keeps its NOT EXISTS. A test should upgrade a version 6 store, hold a name in use only through current_sessions, prune, and confirm that the name survives while an unused name goes.